When creating a supplier, a lost or timed-out server answer is treated as a plain save failure. The user may then press "Salvar" again and create a duplicate supplier. The form should recognise an unknown outcome, check whether the supplier was actually registered, and report that honestly, as the other create forms now do.

Right now FornecedorFormDialog::send routes both the update path and the create path through saving(). Any exception from criarFornecedor therefore turns into an ordinary "Erro ao salvar" failure. That holds even when the request may have reached the server and only the answer was lost. The provider already keeps a cadastroPendente() for the pending create. The shared FormDialog can now use it: setLostCreate registers the record wording with that pending create, and lookUp verifies it through cadastro.verificar(). The supplier form just has to opt in like the client, category, user and product forms.

I'll call setLostCreate in the constructor with "o fornecedor"/"Fornecedor" and the provider's cadastroPendente(). Only the create branch moves to creating(), passing &provider.cadastroPendente(). Updates stay on saving(), because retrying an update can't duplicate a record. A test should pin three cases for the create path. When the pending create is left uncertain, the dialog yields an unknown outcome and not an error. When verification finds the record registered, the dialog does not offer to resend. An update failure still shows the normal save error.